The layout printer designer (frmPrnZQ) loses unsaved edits without warning. Pressing 戻る or the window's close box closes it even when the layout grid or the header settings were changed and never saved. It should ask before discarding that work, as other forms already do.

Right now Command3_Click calls unload() straight away. The close box goes through the base Form closeEvent with no check, so edits to the grid or header boxes vanish silently. The base class already has closeAsking(unsaved), which asks only when something is unsaved, so 戻る just needs a reliable unsaved flag. I'll keep a snapshot of the grid and header state from the last load or save and compare against it. The printer choice is left out of that comparison because it is picked per print.

The close box can't reuse closeAsking. That calls unload(), and closeEvent has to accept or ignore the event it is handed. So I'll pull the question itself into a shared askToDiscard, with いいえ as the default button. In closeEvent I ignore the event when the user says No, and otherwise fall through to Form::closeEvent. The isUnloaded() check stops a second question when unload() itself triggers the close. The snapshots have to be refreshed when the header and layout load and in both save paths. Test helpers that close through 戻る now need a fallback unload, because the form may stay open after asking. A test should check that No keeps the form open with its data intact.